Several of our test sources do not match the project's configured code style. A number of statements run past the column limit, and some trailing comments are padded with extra spaces instead of the usual single space. This means every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the test files brought into line with the formatter's output, with no change to what any test checks: the same row names, the same data and the same assertions.

In this program test file, a few lines are longer than the formatter allows. They are the `data` QStringList built from the "bin" and "share" folders, the QCOMPARE of `QDir::currentPath()` against the canonical "prefix/share/tervox" path, and the "Exit to real world%s" addRow in `exitPathsPlayTheExitSoundOnceThenEnd_data`. The `withTrack` column declaration also has its trailing comment set off by three spaces. None of this affects behaviour. The sources were probably written by hand without running the formatter, so they drift from its output, and the sibling test files for the wave player and the form layout have the same problem.

I could hand-wrap only the worst lines. That would not stop the churn, though, because the formatter has its own rules for where to break a call, how to place a `<<` chain, and how far to indent continuations. Anything I choose myself may still differ. So I take the formatter's output as it comes, even where it looks a little odd: a streamed row name pushed onto its own line with the `<<` chain below it, or the column alignment it gives to lists of string literals. The goal is a file the formatter leaves unchanged, not one that matches my own taste.

The edge cases are about keeping meaning intact. String literals and format strings like "Exit to real world%s" must not be split or altered. Row names passed to `QTest::newRow` and `addRow` have to stay byte-identical, because test selection on the command line depends on them. Parentheses around braced QStringList arguments inside QCOMPARE must stay, or the macro splits on the commas. Comments move only in their whitespace.

For checking, there is no new behaviour to pin down. The existing suite should build and pass with the same set of data rows as before. A formatter check over these files should then report nothing to change, which is what keeps future reviews free of whitespace noise.